The contact screen has two ways to add a line. One of them takes only the line and recovers the file name by parsing the text between the fileOpen and fileClose markers. That guess goes wrong when a file name itself contains fileClose. Every caller should hand over the line together with its file, so the right contact is always opened.

Today ContactScreen declares appendLine as pure virtual. appendContact has a default that drops the file and calls appendLine. In frmMain, appendLine does the reverse: it cuts the file out of the line with GetSubString on fileOpen and fileClose, then calls appendContact. Each path leans on the other, and the line-only path parses the file name back out of display text. That breaks once the name holds the closing marker. I'll remove appendLine outright and make appendContact pure virtual, so every screen has to keep the file itself. This is cleaner than keeping appendLine as a shim, because a shim leaves the parsing guess in place. frmMain then no longer needs the GetSubString include.

In this test file, the MainWindowDrop setup lines change from appendLine to appendContact with an explicit k.vcf or s.vcf, which is the same name the bracket shows. The other callers change too. ScreenRecorder ignores the file. ChangingServerScreen forwards it. The find benchmark passes an empty file, since it only reads lines. The assertions should come out the same, because only the seeding calls change.